Deleting now puts notes and folders into a recycle bin instead of removing them for good. The test suite that runs each store-changing command and compares the store's files on disk does not yet cover this. It has no case for deleting the whole file box, which a slip of Delete then Enter at start can do. It also has no case for restoring a folder from the bin after a note with the same name has been made in its place. Both are risky multi-file changes and need the same coverage as other commands, so that a user's notes are never lost or mixed up.

The test file holds a table of commands in `Commands()`. Each entry has a name, an action on `NoteCommands` or `NoteTransfer`, and optionally a setup step that takes the database path. Store states are compared through `Snapshot`, which walks the database's directory, skips lock files, and records each path as a relative name plus either "/" or the file's contents. The harness probably checks these snapshots against the expected state before and after each command. With the bin in place, a delete writes an entry under a trash directory. That entry's directory is named after the moment of the delete, and its record carries a `deleted="…"` attribute holding the same moment. Two runs of the same delete therefore give different snapshots, and any comparison would fail because of the clock, not because of a real difference.

I will normalise this in `Snapshot` and leave the production clock alone. When a relative path contains "trash/", I replace the next path component with "*" and keep whatever follows it. When the content contains ` deleted="`, I erase that attribute up to and including its closing quote. The path has to become mutable for this. A directory's content is just "/", so the attribute search finds nothing there. Faking the clock for every command would be an alternative, but the comparison only needs to ignore the timestamp, and doing it in the snapshot keeps each command's setup simple. The comment says plainly that both the entry name and the timestamp are deliberately left out.

I will add two commands. The first, "delete the file box", calls `Delete(Item({}))` on the root, which is the slip case: everything under it goes into one bin entry. The second restores a folder. Its setup opens the database, deletes 工作, makes a new note and renames it to 工作. The bin then holds exactly one entry, and a live item now has that entry's name. The action lists the bin through `RecycleBin(db).List()`, requires exactly one entry, and calls `RestoreFromTrash` on the document with that entry's id. How the name clash is resolved on restore still needs a look, but the test will pin down that the store stays consistent either way.

This needs the recycle bin header. The expected snapshots for the existing delete commands probably change as well, since deleted items now appear under trash with the wildcard name.